The stress tests that run fifty terminals against the exchange use fixed request counts (5000, and 10000 with faults and stops), and their names spell out those counts. Their check that every behaviour was exercised also uses a fixed floor of 100 per behaviour. The run sizes should be adjustable per build, such as the 64-bit Windows build that runs beside the 32-bit one, without the floor or the names going stale. Separately, the test with peers that behave like real ones flags a correct delivery as unexpected. This happens when a sale is sent again and the client gets back the answer kept from the first send, without its ticket.

In `Aguante`, the loop over "normal", "falla", "sin-seresp", "seresp-vacio" and "seresp-tarde" expects each count to be above 100. That floor only holds because the runs are sized at 5000 and 10000, so a smaller run would probably fail it by chance. I tie the floor to the run size as `kSolicitudes / 50`. That gives 100 at 5000 and 200 at 10000, and it keeps the same share of the run if the run shrinks. The two test names lose their literal counts and become "ThousandsOfRequests". Each passes its base count divided by a per-build divisor chosen under `_WIN64`.

The divisor is an integer division, so I should check that any value used still leaves `kSolicitudes / 50` above zero and every behaviour reachable. As written, the divisor is 1 on both branches, so the sizes stay 5000 and 10000 for now. The comment beside it talks about a fifth on 64-bit Windows, so the value and the comment still need to be reconciled.

In `AguanteDescortes`, a received file is matched against `DelCliente(r)` for the candidate request. When the same sale is resent, the exchange can hand back the answer it kept to serve repeats, and that answer carries no ticket. The test does not list that as an expected form, so it reports a false mismatch. I build the expected list as a vector and add `sim::RespuestaSeresp(r)`, with the praxis of the first expected entry and no ticket. I add it only under four conditions: the send came after the first one (`e.desdeMs < e.enviadaMs`), the status starts with "0", and the behaviour is neither "sin-seresp" nor "seresp-vacio", since those leave no usable answer to keep. Relying on `esperadas.front()` assumes `DelCliente` always returns at least one entry, which is worth confirming. Both tests should pass at full size, and the resent-sale path should no longer be reported as unexpected.